Numira can open and save only .xlsx workbooks. Users need Excel 97-2003 .xls files too. The app and the CLI should read them and write them with their values, formulas and print headers and footers intact. Encrypted .xls files should be refused with a reason.

Today the function that splits a header or footer string into its left, centre and right parts lives as a file-local helper beside the XLSX attribute reading code (ViewState, LengthInInches). Only the XLSX reader can reach it. BIFF8 HEADER and FOOTER records carry the same "&L/&C/&R" text. Writing a second splitter for the .xls reader would let the two drift apart. The better way is to move it into the shared xlsx helper header and its source file, next to DefaultPaletteColor, which the BIFF8 side probably needs as well.

The behaviour stays exactly the same. Text before the first marker goes to the centre, section 1. "&&" is kept as a doubled ampersand and is not treated as a marker. Lowercase l, c and r also count as markers. A lone trailing "&" is kept as literal text. Any marker sets `assigned`.

The header declares the return type only through a forward declaration of numira::PrintHeaderFooterText, so it avoids pulling in model/print_options.h. The source file includes that header. The corpus tests now cover .xls files, so they should confirm that headers and footers read from BIFF8 files land in the expected sections.